Loading a score trusts the counts stored in the file. A file of about 31.5 MB that declares 160 rows of 65535 empty measures makes the loader build more than ten million measures. A measure stored far more compactly than the writer stores it loads fine but cannot be saved again. Absurd system indents, row offsets and cursor positions are taken as they are. Oversized files should be refused whole, with a clear message, before the open score is touched. Stray layout and cursor values should fall back to harmless defaults, because refusing a file over them would be out of proportion.

As I understand the loader, it reads an instrument count, then for each instrument a row count, and for each row a 16-bit measure count, and builds objects as it goes. A measure block can be as small as its marker and a 2-byte length, and the loader reads one that stops right after its length as an empty measure. So a few bytes per measure in the file become a whole measure object in memory. Nothing caps the counts, so memory and time grow with whatever the header claims rather than with anything a real score needs.

I want fixed ceilings: 30000 measures in a row, 500000 measures in total, 256 rows in an instrument and 256 instruments. Breaking any one of them should throw EFileLimit with a plain sentence such as "The file holds more than 30000 measures in a row". The important part is when the check runs. The loader should reject the stream before it replaces anything in the target score. Otherwise a refused load leaves the user's open document half overwritten. I would rather check the counts as they are read into a staging structure than build the score and then roll it back. Rolling back still pays the cost the limit exists to avoid. The total-measure limit needs a running sum across rows and instruments, because 17 rows of 30000 each passes the per-row test but comes to 510000.

There is a second problem. SaveMeasure already refuses a measure whose encoding is too long for its 2-byte length field. A reader, though, can meet notes packed as a lone kind byte, six bytes each instead of the writer's 28. That means a file can load into a measure that the program then cannot save. I'll make the loader estimate how large the writer's output for each measure would be. If it would not fit, the load fails with a message that starts "The file cannot be saved again as read: A measure of". That is better than a save that fails later, after the user has made edits.

Layout values need different treatment. Left and right indents and row offsets are cosmetic. Refusing a whole file over one stray offset is out of proportion, so a value outside ±100000, bounds excluded, should read as zero. The cursor works the same way. A measure index outside the row, or negative, puts the cursor at measure 0 with tick 0, and so does a tick above the 16-bit range. Valid pairs like 2/7 on a four-measure row stay as stored. Clamping each value on its own would leave odd mixtures, so an invalid cursor falls back to the start as a whole.

The loader will also need the new exception type and messages, and anything that shows load errors to users should show these sentences. I should check that caller.

For tests, I'll build streams block by block, because the writer never produces these files. Each of the four limits should produce its exact message, and a fully populated score loaded into must dump the same afterwards. A single row of exactly 30000 measures must still load, which pins the boundary. The compact-measure case has to throw with the prefix and leave the score untouched. Indents and offsets at ±100000 survive, and values one past that bound, or at INT32_MAX and INT32_MIN, read as zero. The cursor cases cover measures 2, INT32_MAX and -1, and ticks INT32_MAX and 65536.